Two things are missing today. The bodies table tints every row the same way, so solid layers do not show their own colour. Bodies also do not remember the mesh precision or convex-hull choice their outlines were built with. Without that, a later change to those settings cannot tell which bodies need their outlines rebuilt.

Right now getBodyFromLayer builds a body's outlines either from shapes or from the layer box, using the current precision and useConvexHull. It then drops those parameters. Nothing afterwards can compare a body's outlines against new settings. I'll store them on the body once the build branches finish, as outlinePrecision = precision - 2 and outlineHull = useConvexHull. MyBody gets the two fields with defaults, and MyBody::init has to carry them into the fresh copy, or a reinit would silently reset them. I still need to check that recomputeShape's rebuilt body ends up with matching values.

For the table colour I'm adding layerSolidColor to this file. It resolves the layer's source item and, only for footage, returns footageColor. If sourceOf fails or the item is not footage, it returns the caller's fallback, so listBodyLayers can pass white. I keep it separate from body building because listing happens before any body exists. A test should check that a solid AV layer reports its colour and that non-footage layers fall back.